Saving the vault's groups goes through the bridge as a save_groups message, and it is the largest message the vault sends. Today every bridge message is first parsed into a full generic value tree and only then turned into groups. For this message that means building a large tree that holds every group name and cell text, which are possibly secret, before the records are even built. The plain save_groups message should be read directly into groups. Every other message, and every odd form of this one, must get exactly the answer it gets today.

At present, BridgeRouter::handle passes every message to parse_bridge_message, which builds a json::Value tree. A command then gets a CommandPayload that is either that tree or a RawPayload. save_groups probably turns its args into groups through groups_from_value, so the tree and the groups both sit in memory at once. I want one pass from the message text to std::vector<Group>. It sits beside groups_from_slice in the record reader and takes the shape {"cmd": ..., "args": {"groups": [...]}}, with the keys in any order and with surrounding whitespace allowed. The router tries this path first, only for a local caller and only when cmd is save_groups. It hands over a new GroupsPayload variant, whose destructor wipes the groups.

I don't want a second full parser that could disagree with the tree. So the fast reader declines whenever its answer might differ from the tree's, and the general path then decides. It declines on a repeated cmd or groups key, on any extra key in the message or in args, on a missing or null args, on a non-string cmd, on trailing bytes, and on truncation. Above all, it declines on any unknown field inside a group. If it skipped such a field, it could accept text the tree rejects, for example a lone surrogate escape. Declining is always allowed, and answering differently never is. groups may be left partly filled on false, and the router just drops that payload.

The tests pin down several things. The reader accepts the plain form and the reordered, whitespace-padded form, and it yields the same groups as groups_from_slice. It refuses each form in the list above. A fixture check runs over the reference group cases: whenever the fast reader accepts, the tree must also parse the message and give equal groups. The router tests confirm that only plain messages are read straight, that the local-origin rule still applies, that an unhandled save_groups still gets not_found, and that trailing junk still gets "malformed bridge message".